The macro editor can only replace a macro's whole event list, so small fixes are a chore. Changing one delay, swapping the key of a recorded press, reordering an event, evening out the pauses, typing a piece of text, or copying a macro means rebuilding or re-recording it. I want each of these to be a single edit that is stored and sent to the keyboard right away. Edits the keyboard cannot hold, and edits that would put a release before its press, must be refused and leave the stored macros and the keyboard unchanged.

MacroBook can add, remove and save a macro's whole event list. Each change is checked against the keyboard's macro memory, stored, and then sent as a single macro table download. The editor builds a full new list for every small change, and because it knows nothing about key pairs it can leave a release ahead of its press. I want to give the book one operation per comfort: setDelay, setKey, moveEvent, spaceEvents, insertText and duplicate. Each one stores in a single transaction, downloads only "macros", and returns invalid or notStored without touching anything when it is refused. Putting the rules in the book, not in the view, lets them be tested without Qt and keeps one place that decides what the keyboard may hold.

The pairing rule drives most of the work. setKey on a press should also change the release that belongs to it, and setKey on a release should change its press. A press with no release is changed on its own. The partner comes from counterpart() on the kind and the same usage. A new key must be in the catalogue, so findKeyCode fails for Keypad 0 and for usage 0, and the name is taken from the catalogue entry. Delays and mouse events are not keys, so setKey refuses them. moveEvent keeps the order of the other events and refuses any move that leaves a release before its press. That covers a mouse release moved to the top and a key release moved above its own press. Indices past the end are refused, both as source and as target.

setDelay only applies to delay events, with a value from 0 up to kMaxDelayMs. The longest delay has to be written to the table as 65535 in a single event. spaceEvents drops the delays that sit between the first and the last non-delay event and puts one delay of the given length in each gap. The user's delays before the first event and after the last one stay where they are, and the play mode becomes fixed with that delay, bounded by kMaxFixedDelayMs. Applying it twice has to give the same result as spacing once.

insertText turns UTF-8 text into key presses and releases, wrapping shifted characters in Left Shift, and maps tab and newline to Tab and Enter. I split characters with a small characterLength helper. Any character that no key types is left out and reported once, in the order it first appears. The result also carries the event count and the memory the change would take, so the view can explain a refusal. Text that is empty or gives no events at all, such as "中\r", is refused. duplicate copies the events and play mode to a new macro at the end of the table. It is refused for a bad name, at kMaxMacros, or when memoryUseWithCopyOf does not fit.

Outside the book, the header gets TextInserted and the declarations. The view gets a Duplicate button, move arrows beside the event list, a text field, a button that applies the delay, and the strings for each refusal.

The tests should cover each operation's result exactly, check that one "macros" download follows and the keyboard holds the book, and go through a table of invalid cases that leave the snapshot unchanged with no download. They should also check the memory limit at its edge: 2496 of 2500 bytes refuses a text of one character and refuses a copy, but accepts a single spacing delay that reaches exactly 2500. Finally, store faults on each statement that writes should give notStored, with nothing stored and nothing sent.